Several dispatch test files each define their own private helper that sends a command through the test dispatch harness, waits for its single reply and returns it. Some also define their own helper for turning text into a JSON string. The duplicated copies should go. Each test should use one shared way to get a command's reply, so a fix to that logic lands in one place.

In the image host settings tests, a file-local `call` builds a `test::ReplyRecorder`, expects `harness.call` to succeed, expects `wait_for(1)`, and returns the first recorded reply. The settings and file command tests carry near-identical copies, and two of them also define `json_text`. The harness is the natural owner, since it already holds `call`. So I am giving `DispatchHarness` a `reply_to(name, body)` that does the same steps, and moving `json_text` into the harness header next to it. The header then needs gtest for `EXPECT_TRUE` and the wire text header.

The file commands tests pass a `wire::Json` body. They keep a thin wrapper that writes it compact and then forwards to `reply_to`. Because `reply_to` still uses `EXPECT_TRUE`, a failed dispatch or a missing reply is still reported as a test failure rather than an abort. In this file, the refused-section loop simply calls `harness.reply_to`. The existing assertions on `reply.ok` and the error text already pin the behaviour, so no new test is needed.